On MySQL, when another desk holds the rows or a table that a write needs (for example during a restore), our write waits until the client's read time-out gives up. The server may then still run the write later, so nobody knows whether it was stored, and the cleaning board can show something the database does not hold. A blocked write should instead fail promptly with a clear "another desk is changing these rows, nothing was written, try again" message. A write cut off by a lost connection should be reported as of unknown outcome, and the board should be read again from the database once the connection returns.

Today a new MySQL session only runs SET NAMES utf8mb4 through executeRaw. Lock waits keep the server's defaults, so a statement blocked by InnoDB row locks or a metadata lock can outlast mySqlTimeout. The client then sees a lost connection (2013 and the like, which isLostConnection catches) while the server goes on and may commit the statement afterwards. fail() takes only the QSqlError, so a lock wait and a write whose fate is unknown both come out as the same generic DbError.

I'll move session setup into a startSession() that also sets innodb_lock_wait_timeout and lock_wait_timeout to half the read time-out. That way the server gives up first, with 1205 or 1213, before the client does. fail() will map those two codes to DbLockedError, meaning nothing was written. To know when a lost connection leaves an unknown outcome, run() and a new runRaw() take an Effect. exec() passes Reads. execute() and executeRaw() pass Writes. The session's own SET statements pass Reads, so a failure there never marks a write unknown. Only a write lost outside a transaction is of unknown outcome; inside one, the earlier work is gone anyway. In that case fail() sets m_outcomeUnknown and throws DbOutcomeUnknownError. Whether any writes still go through exec() needs a look, and reconnect() probably has to call startSession() as well.

The board's runGuarded then reloads rooms and the grid after such an error, using reopenIfLost() so it only reloads once the connection is back. If the connection stays lost, the reload waits for the next work that opens it again, which is why the flag is cleared only after a successful reload. Tests with a second connection holding rows FOR UPDATE should pin down three things: the locked message appears, the board stays unchanged, and a write whose connection is killed mid-wait gets the unknown-outcome message followed by a reread.